When an image view's picture changes from one frame to the next, say in an animation where only a small patch differs, partial redraw repaints the whole image area. The wanted outcome is that only the screen pixels where the old and new pictures actually differ get redrawn, including when the image is scaled to fit its box.

Right now `describe` for `ui::ImageView` adds `currentImage()` to the fingerprint as an ordinary value. Any new image changes the bytes, so the frame record counts the view's whole extent as changed. The fingerprint now has a separate slot for a single picture and its placement, and the record can take a picture-to-device matrix. So the view should hand over the image with `addPicture`, along with where it lands in local points. I'll get that place from `ImagePainter::placement` using the image size, `localRect(view)` and the content mode. That way the placement comes from the same code that paints the image, and I don't have to work it out a second time.

There are edge cases. A null image, or one with zero pixel width or height, gets no useful mapping, and it would also divide by zero in the scale factor, so it stays a plain value. A cap-inset image under ScaleToFill or Redraw is drawn in pieces and not at one place. A single rectangle would describe it wrongly, so it falls back to a plain value too. The test should change a small patch of a picture shown both unscaled and aspect-fitted, then check two things: the frame equals a full render, and the drawn area stays near the patch.